Before the Python image bindings read an image's pixels (when flipping, exposing the pixel array, or producing flipped pixels), they check the layout with their own bounds test. That test can disagree with the library's `gan_image_fits_buffer`, which the pixel readers themselves ask. The bindings should refuse exactly the images the library would refuse, with the same `VUVI_BadSize` error.

Today the image overload of `requireLayoutWithin` passes the image's format, type, height and width, plus a stride and byte count from the caller. The callers hand in `image->stride` and `image->pix_data_size`. This ignores the second condition in `gan_image_fits_buffer`: a nonzero span needs a non-null `pix_data_ptr`. So an image with a claimed size but no pointer passes the binding's check and is only refused later, deep in gandalf, with a generic error. I am replacing that overload with `requireFitsBuffer(image)`. It asks `gan_image_fits_buffer` first and, only when that fails, calls the explicit layout check to raise `VUVI_BadSize`. It passes a byte count of 0 when there is no pointer, so the throw is guaranteed in that case.

`adoptArray` still needs the explicit form, because it checks the array's bytes at minimum stride, not the image's own buffer. I inline the six-argument call there and drop the image overload from the header. `ImageData::flip`, `pixels` and `flippedPixels` switch to the new helper. Tests should cover a null pointer with a nonzero size, and a description enlarged past its buffer.